The difference-form half distance between two rows comes out as +∞ whenever the full squared distance overflows a float, even when half of it would fit. For rows with very large coordinates, such as 1e19 and -1e19, this turns a finite, representable distance into infinity. Such a distance should be returned finitely and bit-exactly, as it would be with an unbounded range. The result should be +∞ only when the half distance itself does not fit. This keeps large-magnitude inputs usable and results reproducible.

Today difference_half_distance accumulates the squared differences in four vectors of eight lanes. It adds them in the fixed order the header documents, and only at the end multiplies by 0.5f before clamping at zero. The halving comes after the sum, so the sum overflows to +∞ as soon as the true squared distance exceeds the float maximum. Halving infinity leaves infinity, and values between max and 2·max are lost even though their half fits.

I don't want to halve the differences or switch to double in the common path. That would change the bits or the speed for every finite case, and the documented summation order must stay fixed on every machine, clone and thread count. So I keep the existing loop as the first pass and only rerun it when the halved result is +∞. The loop moves into a template helper taking kHalved, which scales each difference by 0.5f before squaring. Halving is exact except far below the normal range, which is irrelevant at these magnitudes. Each square is then exactly a quarter, every partial sum rounds the same way scaled, and doubling the final sum gives the unbounded-range value. If that doubling still overflows, +∞ is the honest answer. The header comment needs a sentence describing this.

The test should scale random row pairs by 2^shift for several dimensions. It should check that the result equals base·2^(2·shift) exactly up to the largest fitting exponent and is +∞ one step past it. It should also pin the 1e19 / -1e19 case, where the square overflows but the half does not.